When capturing a screen area, the area-shot overlay cannot decide whether a mouse press or hover at a given point belongs to it. It also gets no notice when its window starts or stops being dragged. As a result, area selection does not respond correctly to those interactions. The get-image tab should drive both behaviours, so area shots behave predictably.

In FormCreate, the main form already wires callbacks that hand capture work to the tab objects. onShotEvent forwards capture mode, event and data to getImageTab->ShotEvent, and there are hooks for the clipboard and for fix-colour sampling. Nothing yet lets the area-shot machinery ask whether a point is of interest, and nothing reports that the area window is moving. Since the capture logic lives in the get-image tab, these decisions belong there. The form should only connect the two sides, the same way it does for onShotEvent.

So I'll assign areaShotHitTest as a lambda that takes a POINT and a press flag and returns getImageTab->AreaShotWants(p, press). I'll assign onAreaShotWindowMove to forward a starting flag to AreaShotWindowMove. Both lambdas capture this, so getImageTab has to be valid before any area shot begins. That is probably true, because ShotEvent depends on it in the same way. The hook declarations and the two tab methods are elsewhere and still need checking. A test should confirm that a press inside the wanted region is claimed, while hover (press false) follows the tab's rule, and that a window move start and end each reach the tab exactly once.